When an SMB share does not exist, only the login flow reports "No such share: <name>". Any other path that connects to a share just surfaces the raw ENOENT description, which reads like a missing file. Every share connection should say plainly that the share is missing.

Today `AMSMB2Client::login` does the translation inside its `connectShare` callback. It captures `share`, checks `error->code() == ENOENT`, and builds an `OstraneError` reading "No such share: " plus the name. Every other failure gets `localizedDescription()`. The knowledge that ENOENT at this stage means a missing share, and not a missing file, lives in one caller. Anything else that goes through `AMSMB2::connect` probably still gets the generic text.

I'll move the mapping into `AMSMB2::connect`, where the share name is already in hand. There it returns an `AMSMB2Error` that keeps the ENOENT code, so any code-based checks keep working, and it carries the clearer message. Login then reduces to passing through `localizedDescription()`. It no longer needs to capture `share` or include `<cerrno>`. I still need to confirm that `localizedDescription()` returns the message given to that constructor, and check whether `connectShare` has callers besides login.

A test should cover three cases:
- A missing share yields ENOENT and "No such share: <name>", both through login and through a direct connect.
- Other errors keep their original description.
- Success still marks the client as connected.